Start-up is slower than it should be because building every tab does work for pages the user has not opened yet. Each caption label fits itself to its text while the tab is being built, which loads its font. Every SVG picture reads its file immediately, including pictures for contact kinds that are not selected. All of this should happen only when a label or picture first appears on screen. Captions must still end up fitted to their text, anchored at their designed top-left corner, and pictures must look the same once shown.

Right now `buildControls` calls `adjustSize()` on every Caption row straight after `setGeometry`. Fitting a label means measuring its text, so the font gets resolved and loaded at construction, for every tab at once. The tab constructors call `setFont` before building for exactly this reason, and their comment says so. In `makeWidget`, Picture rows construct a `QSvgWidget` with the file name, which parses the SVG immediately. None of this work needs doing until the widget is actually visible.

I'll defer both to the widget's own `showEvent`. A small `QLabel` subclass, used only for Caption rows in `makeLabel`, calls `adjustSize()` when shown. `adjustSize` keeps the top-left, so the designed `row.left`/`row.top` from `setGeometry` stays put. A small `QSvgWidget` subclass holds the file name and loads it on the first show, then clears the stored name so later shows don't reload. An empty name loads nothing. I could instead hook the tab page's first show and run one pass over its controls. But that would only cover tabs, not pictures that stay hidden within an open tab because their contact kind isn't selected. Putting the logic on each widget covers both cases with no bookkeeping.

Refitting on every show is cheap and harmless. It also means a caption picks up whatever font its tab has at that moment, which matters if the font changes after building. Text set later through `setCaption` must still fit. That path probably already adjusts the size, but it needs a check, because nothing at build time will do it any more. A picture's geometry is set explicitly, so an unloaded renderer has no effect on layout before it is shown. The tab constructors still set the font before building so the controls inherit it, but the comment there no longer describes a sizing dependency. I'll reword it to say only that the controls inherit the tab's font.

A test should build a tab-like parent that stays hidden. It should check that a caption still has its designed geometry and that a picture's renderer is not yet valid. Then it should show the parent and check that the caption's size matches its text with its top-left unchanged, and that the renderer is now valid. Hiding and showing again should not reload the picture.